The fault-injection hooks can only make a file operation fail on its nth call. Tests cannot change the file system at the moment the program reaches a given step. We need that to check that Delete, when a folder is swapped for a link or vanishes mid-walk, never leads outside the source.

Today the header declares Check, Arm, Disarm and Calls. A plan can only turn call nth through nth + times - 1 of an operation into an error. That covers a pulled card or a full disk. It cannot cover a race, where the file system changes just before the program acts on it: for example a subfolder renamed aside and replaced by a directory symlink right as the walk opens it. I want a hook that runs a test-supplied action during call nth of an Op, before the real operation goes on. It takes a std::function, so the header needs <functional>, but only when PIXFERRY_FAULT_INJECTION is defined. Release builds still get the constexpr stubs.

In the implementation, the action must be moved out of the plan before it runs, because it may itself call the very operations it watches, such as rename. Arm and OnCall each reset the call count. The Calls comment must then name OnCall too. Arm should also stop overwriting the whole plan, so an action set earlier survives. The race tests should pin three things down: the link is not followed and stays a link, the evidence outside is untouched, and a folder that vanishes is reported as a missing source.